When a tar or ZIP entry's stored name begins at a root, such as "/etc/x" or "\x", extraction writes it below the destination without saying so. Users should see such entries listed among the renamed entries, under the names as stored, so the change of place is visible.

Today the tar header walk normalises the stored name and builds the TarEntry from the normalised path only. normalizeStoredPath reads a leading root as an empty segment and keeps the entry below the destination, so a name that starts with a slash or backslash loses that fact once its path is built. Nothing downstream can report it. I want the walk to keep the raw name in the new storedFromRoot field on TarEntry, but only when the shared storedFromRoot helper says it starts at a root. That keeps the field empty for ordinary names. The tar extractor then hands each such entry to run.noteStoredFromRoot before planNames, and the ZIP extractor does the same with the names the central directory parser keeps.

The aggregate initialiser of TarEntry needs one more empty brace for the new member. The entry_damage include also moves to engine/core. Tests should pin down a few cases. A tar entry named "/etc/x" extracts under the destination and is listed as renamed under "/etc/x". A "\x" name behaves the same way. A relative name is not listed.